The sprite tests repeat what other tests already check. One test draws a red square and checks its corners and surrounding pixels. The texture test for an odd-sized picture could check the same thing alongside the gradient it already verifies. The same test also checks that a sprite with no texture draws nothing and has no body. That is a separate fact tangled into a test about coverage. The suite should pin each behaviour down once, in the test whose name says so, so failures point at the right thing.

Today CoversItsTexturesSizeAtItsPosition does two jobs. It places a 32×32 red texture at 128, 32 and checks two opposite corners and a ring of pixels just outside. It also adds a bare k_Sprite of type Background with no texture, then expects the origin to stay black and CreateBody to return nullptr. The texture test for an odd-sized RGB picture already draws a sprite at 10, 20 and checks every pixel of its 37×19 gradient. It is only a small step to have it also look at the one-pixel border around the picture. That makes the red-square test redundant, and an odd size is the stronger case.

So I am dropping that sprite test and folding its two remaining assertions into BodyTakesTheTexturesSize, renamed to say it also covers a sprite without a texture. That test is already about bodies, so the nullptr check on the bare sprite fits there naturally. The drawing half stays small: one AccumulateScene, then pixel 0, 0 must still be the black clear colour. Coverage at the position moves to the texture test, which now loops from -1 to one past the width and height. It expects the gradient inside and opaque black outside, with zero tolerance.

One edge to watch: the bare sprite must be drawn before the ball texture and sphere exist in the same test. Otherwise something else could colour the origin. So the bare sprite goes first. The test should pin down that a textureless sprite leaves the frame untouched and yields no body. The texture test should pin down exact coverage, with nothing drawn at the row or column beyond either edge.